A round warp step, such as Expand (bulge) at a click, currently treats its whole square box as written. Every tile the box touches is marked written and copied for the undo history, even the box corners that the round kernel never changes. That wastes copying and history memory and marks areas as changed that did not change. The wanted behaviour is that only tiles the step really writes are marked and taken back. The result must still match the reference warp exactly.

Today StepOnBox copies every row of the box into the patch, runs the kernel, then gets the box back with picture.region(box) and copies every row out. That region call stamps and takes back every tile in the box. So for a round patch centred at 224 with radius 100, the box's corner tiles (1,1), (1,5), (5,1) and (5,5) get stamped and lose their in-place snapshot readers, though no pixel there changes. My plan is to let a kernel say in advance which span of each row it writes, and whether it writes that span whole. The copy-in can then skip rows the kernel writes whole, and it copies only the span elsewhere. The write-back groups those spans into one rect per band of tile rows and passes them as parts to a new region overload. That overload stamps and takes back tiles per part but still remembers the whole box as the written area for the screen.

One risk is a kernel that reports nothing, or the wrong number of rows. In that case the step should fall back to the full box. The test should check that the step equals warp::reference::Bulge, that the corner tiles stay unwritten, that the middle row and column of tiles are written, and that tiles (0,3) and (6,3) are untouched.